A long-running client search keeps its pool connection until its time limit. With ObjectsQueryTimeLimit at 90 seconds and ObjectsQueryConnections at 4, four heavy queries leave every later search waiting, even a trivial one, for up to the full limit. Small searches should be answered promptly while heavy ones keep running. The number of long-running searches, and so the number of open connections, must stay bounded. One long search too many should be stopped with an "interrupted" error rather than let through. A status query should report how many searches are currently long-running.

Today a client search takes a slot in TakeSearchSlot and keeps it until EndSearch. The only limits are the SQLite progress handler, SearchProgress, which stops the query once GetTickCount64 reaches the deadline, and the slot's interrupted flag, which Close sets. A new connection is opened only while m_slots.size() plus m_slotsOpening is below the pool size. So once every slot holds a query that runs to its time limit, any other search waits on m_poolChanged until one of them ends. The header comment claims a runaway holds up no other search "while a connection is free or can be opened", but when all of them are runaways, neither is true.

I cannot tell at admission which query will be heavy, so I decide while it runs. SearchProgress is already invoked every 1000 VM steps, so it can also check elapsed time against a new RUNAWAY_MS of 1000. At that point the search calls back into the provider. BecomeRunaway, under the pool lock, marks the slot runaway, bumps m_runaways and notifies m_poolChanged so a waiting search wakes. TakeSearchSlot then subtracts m_runaways from the slot count, which lets it open a fresh connection for the searches behind. The runaway keeps its own connection until it ends. I reject two other fixes. Raising the pool size only moves the threshold. Shortening the time limit would kill legitimate long searches.

Connections must stay bounded. BecomeRunaway refuses once m_runaways already equals the pool size, and the clock records that as refused, which makes the handler return 1. RunSearch turns this into its own interrupted error naming RUNAWAY_MS and the count. Its check comes after the expired branch and before the closed-catalogue branch. So at most the pool size in runaways plus the pool size in ordinary slots are open: twice the configured size. The handler clears runawayAt to 0 once it fires, so the callback runs only once per search. The callback is a std::function capturing the slot and connections, so connections has to travel from Search into RunSearch, and EndSearch takes it too for its surplus check.

When a runaway ends, the pool may now hold more than its size. EndSearch clears the flag and decrements m_runaways. If m_slots.size() minus m_runaways still exceeds connections, it moves that slot's unique_ptr out of m_slots. The slot is destroyed after the lock is released. Destroying it probably closes its connection; I still need to check that SearchSlot's destructor does this. It must not use the provider, because once the lock is released, Close may finish and destroy the provider. The subtraction cannot underflow, since runaways are always busy slots inside m_slots. The flag and count change only under m_poolLock, like busy.

Detection is only as fine-grained as the 1000-step progress interval, so "one second" is approximate. That is fine for the purpose. I also add RunawaySearches(), read under the pool lock, for status and tests. The header comment and the EndSearch description need rewriting to match.

A test should start four endless recursive CTE searches on a four-connection pool with a 90-second limit. It then checks four things: a small search returns within seconds with the right row, RunawaySearches reaches 4, a fifth runaway returns "interrupted" while the count stays 4, and SearchConnections stays at most 8. Deleting the provider should end the four with "catalogue was closed". A second test should show that after runaways end, the pool shrinks back to its size and the next search still gets a connection.